The container-logs screen source, and the log code next to it, no longer matches the project's formatter. The ContainerLogsScreen constructor has a stray double blank line in front of it. Several toolbar calls run past the column limit: the search action, the clear-range, combine, download and AI buttons, and the range tooltip in rebuild(). The same drift shows up in the date/time pickers, the demo log stream and the log screen tests. Please bring these files back in line with the formatter so that format checks pass and later diffs stay readable. Behaviour must not change.

The constructor of ContainerLogsScreen is preceded by two blank lines after the closing of the container_logs_screen namespace. Its parameter list is also wrapped at a point the formatter would not choose: it breaks after containerId, although displayName still fits on the first line. Inside the constructor, some toolbar setup lines run long. These are the leading search action on search_ and the creation of clearRangeButton_, combineButton_, downloadButton_ and aiButton_ through container_logs_screen::toolButton. The same is true of the tooltip ternary for rangeButton_ in rebuild(). All of these are over the column limit the formatter enforces. That is why they read as unformatted.

The cause is plain drift: this code was written or edited without running the formatter. It is not a logic problem. So the fix is to apply the project's formatting rules and nothing else. I want no renames, no reordering of the toolbar widgets, no change to the object names ("logSearch", "logClearRange", "logCombine", "logDownload", "logAnalyze") and no change to tooltip strings. The tests look these up by object name and compare the tooltip text exactly, so any change there would break them.

I could hand-wrap the lines in whatever way reads best to me. But the point is that the formatter's output is the standard. It has its own style choices, and I will follow them. When an assignment is too long, it breaks before the '=' and indents the right-hand side if that side then fits on one line; otherwise it keeps the '=' and breaks inside the call. When a call is too long, it breaks after the opening parenthesis and packs the arguments onto the continuation line. It also collapses the double blank line to a single one. If I hand-wrap differently, the next formatter run would undo it and add noise. So I run the formatter rather than imitate it.

The same drift exists in other files that belong to this area. The date/time picker source has pickDate's signature wrapped too early and a long pickerDialog assignment in pickTime. The demo log stream has the crashLines and webLines tables packed unevenly, a long range-for over the "with" query values, and a long sendTextMessage call. The log screen test file has a long onSocket lambda, the QTest::newRow data rows, long QCOMPARE lines on tooltips and placeholder text, and a long fake->on registration for the download endpoint. I will format those in the same pass so that the whole area is consistent. Some of the formatter's test output is a little odd, such as splitting the last streamed QString onto its own line in the newRow rows. I will accept it as is rather than fight the tool.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including the non-ASCII text in the demo web lines ("café") and in the test's dialog title. Wrapping a ternary or a range-for must not change how it binds. Array initializers must keep the same elements in the same order, because logMessage indexes into them with a modulo over std::size. Reflowing must not split or join any literals.

No new test is needed, since nothing behavioural changes. The existing log screen tests should pass unchanged; they cover the tooltips, placeholder text, ring bounds, range handling and download. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes.